When several cameras come fresh from the factory, all answering from one address, the hardware witness wrongly flags a camera whose report arrives through the card the neighbour table holds for that address, which is another camera's. Those reports should pass unflagged, while a stranger's card is still caught.

Today `HardwareWitness::Judge` accepts and learns a report whose card is the claimed MAC. Otherwise it looks up what `m_cardOf` knows for the claimed MAC. The exemption for a card known as another camera's own applies only when the claimed MAC is already known with a different card. That covers two cameras that swap addresses. It misses the factory case. Camera 2's first report, seen through camera 1's card at the shared address, has no entry yet, so it falls to the unknown-claim branch. In the code, that branch flags it when `sighting.addressesAtHardware` is below 2.

I'll move the owner check ahead of both branches. If `m_cardOf` maps the card to itself, return unflagged without learning, because that card belongs to another camera. The known-claim mismatch then simply flags. I'll also update the header comment. The test should walk camera 1 at own1, then camera 2 at own1, own2, camera 1 at own2, and finally a stranger card, which must still be flagged.